When a stored value is too large for the first small read, it is read a second time by name. If another program rewrites that value between the two reads, the result goes wrong. A value that grew makes the load fail outright. A binary value that shrank comes back at its old length, with a tail that was never read. A value whose type changed is still handled as the old type. Loading should instead return the value exactly as it was last read, at its real size and type, and should fail only if the value keeps changing.

Today `ValueToBlob` handles an incomplete probe separately in each type branch. For `REG_BINARY` it allocates a `CatalogueBlobAlloc` buffer of `bytes` and sets `*data` and `*size` before the second `RegQueryValueExW`. It then returns that status directly. If the value grew, the call returns `ERROR_MORE_DATA` and the caller is left with a blob already assigned. If the value shrank, `read` comes back smaller, but `*size` stays at `bytes`, so the tail is memory that was never filled. For `REG_SZ` the path vector is fixed at the old size, so growth fails the same way. In both branches the type argument is `nullptr`, so a value rewritten as a different type is still read as the type from the probe.

I want one place that rereads until the data fits, and then hands the result to the existing complete path. A small helper can allocate `bytes`, query with a real `type` out-parameter, and on `ERROR_MORE_DATA` retry at the size the registry reported. It stops after a fixed number of attempts so a value that is rewritten over and over cannot loop forever. `ValueToBlob` then calls itself with `complete` set to true, the freshly read type and the actual `read` count. This way the binary and string branches each lose their special incomplete case and only copy from a fully read buffer. I prefer this to patching each branch with its own retry, because the type check has to happen after the reread anyway. The cost is one extra copy for large binary values through `AllocCopy`, and that seems acceptable.

Edge cases follow from the complete path. A value rewritten to a type other than binary or string falls through to `ERROR_INVALID_DATA`. A binary value that shrinks to zero bytes returns `KV_E_OUTOFMEMORY`, as empty data always do. A string that shrinks is copied at its real length into a zero-filled vector, so termination holds. An allocation failure returns `ERROR_OUTOFMEMORY`. This is a raw `LONG` like the other registry statuses here, and I should probably check that callers turn these into HRESULTs the same way. The unique_ptr frees the temporary buffer on every exit. The `<memory>` include is needed.

Tests should rewrite the value between the probe and the reread to cover four cases. A value that grew should load completely. A binary value that shrank should have `size` equal to the new length. A value whose type changed from binary to string should be treated as a path. A value that keeps growing on every read should end in a failure and not loop or return a partial blob.